When a write to some buildings fails because a device server's address is wrong, correcting that address and pressing Retry still sends the write to the old address. Retry should use the current address for each failed building. The payload already confirmed should stay unchanged, so users can fix the address and retry instead of starting over.

Today cmdRetry_Click copies m_failed as it is and runs it again. Each WriteJob carries both what it sends and the way it reaches its building, and that way is fixed when the job is first built. If someone corrects a device server's address after the failure, the retry keeps dialing the stale way and fails again. I don't want to rebuild the jobs from scratch, because the payload was confirmed by the user and should not change between attempts. So I keep each job's payload and only refresh its way. I do that by asking liveBuildings(m_databasePath, app::session().CommPort) again and matching on building, and I replace the way only where hasWay is set.

If the lookup throws db::DbError, I fall back to the ways the jobs already had rather than aborting the retry. A building that no longer appears, or appears without a way, also keeps its old way. The test has to change as well. It used to bring B3's server up on the very port reserved earlier. Now it should start B3 on a fresh port and call setWay("B3", …) before clicking Retry, so that Retry is shown to reach B2 and B3 and only those two.